The entry-screen scenario tests drive the F4 stock popup with a hand-rolled polling timer kept in a member of the test class. It keeps rescheduling itself every few milliseconds until the popup is up and enabled. That is hard to read, easy to leave running, and unlike how other popups are driven. The F4 step should use the project's common way of waiting for a modal dialog and acting on it, scoped to the step that opens it. Its button click should go through the bench like every other step. The small date and row-string helpers in the table builders should also be simplified.

Today the `list:` step assigns a lambda to the member `pickDay` and schedules it with `QTimer::singleShot(10, b->form.get(), pickDay)` before pressing F4. When it fires, it looks up `QApplication::activeModalWidget()`. If that is not a `frmPopupZaiko`, or is not enabled yet, it schedules itself again. Otherwise it clicks `cmdFind` with `QTest::mouseClick`, records the window title and the listed rows into `listedInPopup`, double-clicks the one row that exactly matches `arg`, and hides the dialog if it is still visible. The lambda has to live in a member because it refers to itself to retry. It captures `arg` by value because nothing bounds when it runs.

That pattern is the real problem. The retry loop has no owner and no end tied to the step. If F4 never brings up the popup, the timer keeps polling across later steps. The wait-then-act logic is probably needed for other popups as well. So I use the shared modal driver from `popups/PopupDriver.h`, instantiated as `ModalDriver<frmPopupZaiko>`, with two pieces. The first is a readiness predicate, here `d->isEnabled()`, which replaces the explicit type check and the enabled check. The second is the action to run once the dialog is ready. The driver is a local that outlives `press(Qt::Key_F4)`. Because F4 opens the popup in its own event loop, the action runs while that call is still on the stack. That lets the action capture by reference, `this` and `arg` included, and lets me delete the `pickDay` member entirely. I still need to check what the driver does if the dialog never becomes ready, or if it is already torn down when the local goes out of scope. The step should fail or stop cleanly, not leave a timer behind.

Inside the action, I click `cmdFind` through `b->play(u"click:cmdFind"_s, d)` instead of calling `QTest::mouseClick` directly. Clicks then go through the same bench path as the rest of the scenario steps, so any logging or settling the bench does also applies here. I have to confirm that `play` accepts a widget to resolve the name against, since `cmdFind` lives in the dialog and not the form. The rest of the action stays the same. It still records the title plus rows, double-clicks only on a single exact match, and hides the dialog when the pick failed, so `?listed=` comparisons keep their meaning.

In the F5 table, `shownDay` is built by slicing the string. I switch it to `QDate::fromString(d, "yyyyMMdd").toString("yyyy/MM/dd")`. For the empty day this produces an invalid date, and an invalid QDate formats to an empty string, so that case still shows nothing. For "20230105" the output is the same slashed form. This only holds because every day in that table is either empty or a valid date. A malformed day would now silently become empty instead of a garbled string.

In the F8 table I build `early` and `now` first and derive `rows` as `early + "; " + now`, so `kept` can reuse `rows` when the day sorts before today. One difference needs a look. The old `rows` spelled the literal "TODAY" in its second entry, while the new one uses `kToday`. That matches only if `kToday` is the same placeholder the row setup resolves. Since `kToday.toInt()` already feeds the ordering, I should confirm what it holds before relying on this.

The tests themselves pin the behaviour down. The `list:` scenarios should still pick the right day and still produce the same `?listed=` strings. The F5 and F8 rows should keep their current names and expectations. A run where F4 fails to open the popup should not keep polling into the next scenario.